The import/export benchmark reports only times: wall and processor time, file reading time and the number of records added. It says nothing about how much memory an import takes or how big the CSV file is, so a memory regression in the CSV reader would go unnoticed. It also never tries a hostile input, such as a file whose single field is huge. The benchmark should report the file size and the peak resident memory during the import. It should also time and measure the import of a CSV whose one row carries a Notes value of about 100 MB on one line.

Today `run` generates an address file, exports it to a CSV and imports that CSV into a freshly created file. It records `exportMs`, `exportCpuMs`, `parseMs`, `importMs`, `importCpuMs` and `imported`, and `main` prints them on one line per case. Memory is never measured, even though the shared helpers already have `residentKb`. That is not enough here: it gives the current resident size, and by the end of the import most transient buffers are freed. The number that matters is the high-water mark while the import runs.

So I take the peak from `VmHWM` in `/proc/self/status`. That value covers the whole life of the process, so generating and exporting would dominate it unless I reset it just before the import. The helper file gets a reset that first calls `malloc_trim(0)`, so heap memory freed by the export is handed back, and then writes "5" to `/proc/self/clear_refs`, which brings the mark down to the current resident size. I call the reset after the target file is created and read the peak after the import block closes. If clear_refs cannot be opened, the figure quietly becomes the peak since process start. If the status file cannot be read, `peakResidentKb` returns -1, which prints as 0 MB after the integer division. Both are acceptable for a Linux benchmark, but worth knowing when reading the results. I also record the CSV size with `QFileInfo` before the import, so the peak can be set against the input size.

For the long-field case I want a file that `readContactsFile` takes as the program's own layout, without asking for a column mapping. Otherwise the import never runs and only the mapping question is measured. The simplest way is to reuse the header line of the `contacts.csv` that the loop has just exported. I pick the separator by checking that header for ';' and falling back to ','. The row starts with "Long" in the first column, followed by `kColumnCount - 1` separators. Only at column 11, the Notes column, do I write the payload. I write it as 1 MB blocks of 'x', so the benchmark itself never holds 100 MB. There are no quotes or line breaks inside the field, and the row ends with CRLF. A megabyte count as a parameter keeps the size easy to change, and `main` calls it with 100.

The import goes into a new `import-longfield.adb`, created with `CreateDatabase` and `CreerDATA`. I reset the peak, then time `readContactsFile` together with `importContactsInto` on the "Elvarine" recordset opened from that file. If the reader reports an error or wants a mapping, nothing is imported. In that case I print the first 120 characters of the error, so the line still says what happened instead of silently showing zero records. I print the counts of records added and values left out too. Whether such a note is kept or dropped is exactly what a reader of this line wants to know. The temporary CSV is removed at the end, since 100 MB should not linger in the folder.

Other pieces follow from this. The main result line gains the file size and peak memory, and the helper file needs `malloc.h` and the two new functions declared where the benchmarks can reach them; that declaration still needs a look.

When I read the output, the things to check are these. The peak memory for the long field should stay within a small multiple of the field size, not balloon. The single record should be accounted for, either added or left out with a reason. The regular cases' peak memory should scale with the file size rather than with something worse.